Counting how often a named event was recorded in the simulated kernel's session is expensive. The only way today is to fetch the whole event list as text and scan it line by line. The CLI does exactly that around every command to detect errors, so the cost grows as the session's event history grows. A cheap per-name count is wanted.

Right now `simGMOEVT` appends each event's variable name to `Session::events`. The only exported view is `kavsim_gii_events`, which joins that vector into lines. The CLI's `ErrorEvents` calls it around every command, splits the text and counts the lines that equal "OUTER". That means rebuilding and rescanning the entire history each time, which is quadratic over a long command file. I'll keep a per-name tally in the session, `eventCounts`, and increment it next to the push_back. Then I'll export `kavsim_gii_event_count(name)`, which takes the lock and does one map lookup. I'm keeping the ordered `events` vector because `kavsim_gii_events` still returns it in order; the count sits beside it rather than replacing it.

An unknown name should return 0. A null name should be treated as empty, so it also returns 0 instead of crashing. Whether `eventCounts` gets cleared wherever `events` is reset still needs a look, or the two could drift apart. On the caller's side, `ErrorEvents` switches to the new symbol and falls back to 0 if the kernel lacks it. A test should record a few events, including repeats, and check that each count matches the occurrences in the events list, and that an unseen name and a null name both give 0.